Two problems exist in the command-line tool today. First, `backup` and `copy` read the budget file while another program, for example the desktop app, may have it open and be changing it. The result can be a copy that reflects a half-written state. These commands should refuse and tell the user to close the file in the other program first. Second, `restore` has no way to take a password. An encrypted backup therefore cannot be checked and restored from the command line. `restore` should accept `--password-env VAR`, just as the other commands do.

Right now `runOn` takes a bool `changes`, which defaults to true, and passes it straight to `cliOpenLedger`. `backups` passes false. `backup` and `copy` use the default, so they open the ledger as though they were going to write to it. None of these paths asks whether another program holds the file. For a read-only listing that is fine. For a backup or a copy it is not, because what ends up on disk is whatever the file contained at the instant the bytes were read. If another process is in the middle of writing, the result is a snapshot taken mid-change.

A plain bool cannot express the middle case. A copy only needs to read, so a read-only file is acceptable. What it must avoid is a file that someone else is actively changing. I'll replace the bool with a three-way `TAccess` enum: `Change`, `Copy` and `Read`. `Change` keeps today's behaviour and stays the default. `Read` is what `backups` uses. `Copy` is used by `backup` and `copy`. For `Copy`, before opening, I ask `Tdm::FileInUseBy` about the first positional argument. If it names a holder, I print "… is open in <holder>; close it there first" and return `cliFailed`. After that, the open is treated as changing only when access is `Change`. As a result, `backup` and `copy` now open without write intent and can work on a read-only file. I considered simply passing false for those two commands, but that would drop the in-use check, and the in-use check is the whole point. I also considered putting the check inside `cliOpenLedger`, but that would affect every caller. I still need to confirm that `FileInUseBy` behaves sensibly when the file is missing, so that `copy` on a nonexistent source fails for the usual reason rather than for this one.

Restore is a separate path. It builds a `Tdm` with no settings and calls `RestoreDatabase` directly, without going through `runOn`. It declares no options at all. The backup is checked before it replaces the ledger, and other parts of the project are moving that check into a shared `CheckBackupFile` that takes the password. An encrypted backup therefore needs `dm.password` to be set. I'll register `kPasswordEnv` for restore, read it with `cliPasswordFromEnv` (a failure there is a usage error), assign the result to `dm.password` before the call, and update the help line and the comment above restore.

Edge cases to keep in mind. Restore still requires exactly two positionals, and that check must happen before the password is read. A plain backup of a ledger that was protected later should still open without a password, which the shared check appears to handle. Restore itself replaces the file and does not yet look for another holder. That may deserve its own look later, but it is outside this task.

Tests should cover several things. `backup` and `copy` should fail with `cliFailed` and print the "close it there first" message while another process holds the ledger, and should succeed once it is released. `backup` should work on a read-only ledger. `restore` with `--password-env` should restore an encrypted backup, and without the variable it should report that the database was not restored. `backups` should behave exactly as before.